On the consumer-number binding list, several failures pass silently today. When an unbind gets an answer the page does not recognise, such as a word in the wrong letter case, an unexpected word or a reply that is not a document, nothing is shown. An empty answer to the binding check is also silent. The user cannot tell that anything went wrong. Any unrecognised unbind answer should report a system error, and an empty check answer should report the first check failure. Also, when an unbind succeeds but the list that follows fails, the other bound numbers must stay on the page and in the stored table.

The unbind handler recognises a fixed set of reply words, each with its own alert, and the words compare exactly. Anything outside that set falls through to no alert at all. That covers a differently cased "Succeed", "parametererror" and a body that is not a document. The binding check behaves the same way for an empty reply: it shows nothing and binds nothing. The only signal is that the user is left where they were, so a broken service looks the same as a slow one.

I want every unrecognised unbind answer to end in "信息提示|系统错误！|确定", with no special case per word. That keeps the exact comparison the existing cases rely on and turns the fall-through into a single failure path. An empty check reply gets "信息提示|用户申请验证失败(1)|确定". It is a check that produced no usable result, so it belongs with the numbered check failures rather than with the connection alert. A closed connection keeps its own network message, and the transport-level failures still need to be kept apart from the empty-body case. The new alerts must not show up as a second alert on top of the ones those paths already show.

The unbind flow has a second issue. After a successful unbind the page asks for the list again. If that request fails, the page probably rebuilds from whatever the failed list left it with, which would drop rows that were never unbound. Instead, the unbind should take away only its own row, from the page and from USER_CONS_RELA, without depending on the follow-up list. A failed list then leaves the remaining numbers in place, which matches the existing rule that a failed list shows what is stored.

The tests pin this down. The exact-word table now expects the system-error alert for the three unrecognised answers. The check-answer table expects the failure(1) alert and no binding for an empty reply. A new case unbinds row 1 while the cons list request returns a 500 error page, then checks two things: the rows are the postpaid and free rows, and the table keeps kPostpaidConsNo and kFreeConsNo in RELAID order.